When a diagnostic replay is compared with its recording, the side-by-side summary becomes hard to read. The summary includes rows for individual events that have no name of their own. Mixed into the three-column table, those long texts push the columns so wide that the named figures can't be compared at a glance. The table should hold only the named figures, one row per name with both runs' values. Each run's individual events should follow the table, grouped under the name they belong to.

`PrintSideBySide` feeds everything `SummaryRows` returns for both runs into the table-building logic. That includes the detail rows whose name is empty. Those rows then take part in the alignment. `leftWidth` is sized from the left column's values, so one long event text widens the gap before every right-hand value. The nameless rows also probably pair up poorly between the two runs, because they have no name to match on. The cause is that the per-event rows and the summary figures share one layout.

I'll separate each run's rows before the table is built. A named row goes into the table list and becomes the current parent. A nameless row goes into a detail list, tagged with that parent. The table logic then sees only named rows and stays unchanged. After the table, each run prints its details under a short heading, "recorded, one by one:" or "replayed, one by one:". The parent name is padded to `nameWidth` so the details line up with the table, and it is printed only where it changes, so repeats stay blank. I prefer this to truncating or wrapping long texts, because it keeps the event texts whole.

There are two edge cases. A run with no details prints no heading at all. A detail that comes before any named row gets an empty parent, which just prints a blank name. The test should pin the records row as a single line holding the block count twice, with a space run between the counts and nothing else on the line. The old substring check doesn't pin that layout.